In the declination dialog, a year typed beyond the allowed range is quietly used as its limit when the declination is computed or the settings are saved, while the box still shows the typed year. The box should show the year actually used, with the usual refusal beep.

Right now CALCDECLREALClick goes straight to ComputeDeclination, and SpeedButton1Click goes straight to SaveSettings. The year spin edits SPANNOBASE and SPANNOCORR only correct out-of-range text when the box is left. So if someone types 1700 and clicks the button while focus is still in the box, the stored values_ year (probably clamped via YearOf) is used, but the text keeps saying 1700. The result then disagrees with what the user sees. I want a small step before both actions. For each year box, compare the parsed text with the stored year. When they differ, set the spin to the stored value and beep, which is the same refusal cue the bar dialog's MoveBar gives.

I compare with ReadNumberText rather than calling setValue every time. That leaves text that already matches untouched and beeps only on a real correction. The helper needs a declaration in the header. A test should type 1700 into SPANNOBASE and click CALCDECLREAL. It should then expect the box to read 1800, the declination to be computed from that year, and exactly one beep.